When the phone streams probe and inject reports faster than the TVP channel can build and pass them on, the channel falls behind its stream. The answers to our own commands, which arrive in the same stream, then come too late; a long apply fails. The provider may also drop whole blocks. When that happens, TVP wrongly joins the bytes after the gap onto a frame begun before it. While the channel is behind, TVP should give up reports rather than command answers. It should recover cleanly from dropped blocks, count both events and trace them without flooding the log.

Today onDataFromUE cuts frames straight out of each block. Only a frame that began in an earlier block is reassembled in m_spBuffer. The loop in cut reads the length field of every frame and hands each complete one to processFrame, so every report is built and passed on however far behind the channel is. The only break in the bytes that TVP knows about is onStreamEnded. That drops a pending partial frame, counts its bytes in bytesCutShort and resets the buffer. Nothing tells TVP that blocks in the middle of a stream were dropped. A partial frame in m_spBuffer would then be completed with bytes that do not belong to it.

The base channel is gaining two things: an isBehind() state and an onStreamGap() hook. Its comments give the reason. An apply of 25 commands needs each answer within 80 ms, and the channel counts itself behind sooner while it awaits an answer. So TVP has to report isAwaitingAnswer. The natural answer is whether its command queue is non-empty, since the head of the queue is the command in flight. TVP then has to act on isBehind(). At the start of each block I update a shedding flag from it. While it is set, cut reads the data id out of the frame's first word. If the id is kDataIdProbeInject, cut skips the frame without building it. It still advances pos by the frame length, so framing is kept. Every other frame goes to processFrame as before. I do not shed everything, because answers and other frames must not be lost. I also do not leave the dropping to the provider, because it drops whole blocks, answers included, and breaks frames. The check costs one word read, which is the point, since building the frame is what takes the time. Shed reports add to a new reportsShed counter and a per-stretch count, and go to countDropped(0, 0, shed) so the channel's common drop counts see them too.

For onStreamGap I count the gap in a new gaps counter. If a partial frame waits, I add its size to bytesCutShort and clear the buffer, so the next block is cut afresh. The comment on bytesCutShort should then say it also covers frames that lost the blocks after them.

Tracing needs care. Shedding can switch on and off many times a second, so one line per switch would flood the log. noteShedding traces a "behind" line when a stretch starts, but only if a second has passed since the last line or none was ever written. It traces a "caught up" line with the stretch's count and the total when shedding stops. It writes that line only if reports were actually shed, and only if a "behind" line is open, a second has passed, or a flush is asked for. Counts from stretches that go untraced accumulate into the next "caught up" line. So nothing is lost from the log, only merged.

The flush matters at the edges. onStreamEnded and onEndWorkThread call noteShedding(false, true), so a stretch still open, or counts not yet traced, get their closing line before the stream or thread goes away. Forcing behind to false there also resets the shedding state for the next stream. The header gains the new counters and the state members: m_shedding, m_shedInStretch, m_shedTraced, m_shedLineOpen and m_lastShedTrace, with the time taken from core::Clock.

A test should pin down several things. While the channel is behind, probe and inject frames are counted in reportsShed and never reach processFrame, while other frames in the same block still do. Frames after a shed one are still cut at the right offsets. A gap in the middle of a frame clears the buffer, counts bytesCutShort and gaps, and the following block parses from its start. The trace lines come in pairs at most once a second, with the merged count. A flush at stream end reports counts that were not yet traced.